The command-line "calibrar" currently runs the window's "Calibrar" button handler. It then reads the squared error back out of the window's text fields. That makes it depend on window behaviour: the fallback load of a fixed calibrator and the parameter edits. The line should calibrate the current calibrator directly, save it as the button does, and print the error it actually got. Separately, there should be a way to save the calibrator after applying model parameters taken from the command line.

Today btCalibrarParqueClick does everything in one place. Without a theoretical model it loads "calibrador_RURIZ A.clp" from the diagnostics folder. It then takes CalibradorActual, optionally sets the progress output, and calls Calibrar({}). It writes the error into eErr2Calibrar, refreshes the parameter edits, and saves the result as "calibrador_" + farm name + "_FIN_.clp". The line command calls this handler and discards its result. It then prints estado.textos.eErr2Calibrar, so the number it reports is only whatever the window text happens to hold.

I'll split out the core: getting the current calibrator, wiring salida, calibrating, and saving the _FIN_ file. That goes into a free function, CalibrarParque, which returns the squared error. The button keeps its fallback load and its window work and calls the core in the middle, so the button behaves as before. The line command calls the core inside the progress bar and prints RealAGeneral(error), the same formatting the button uses for the field. Without a calibrator, CalibradorActual still refuses, which matches the header comment.

For saving, I'll add GuardarCalibrador. It throws kSinCalibrador when there is no calibrator, and otherwise applies the given parameters before GuardarEnArchivo. To feed it from the line, I'll lift the parameter-option parsing out of PrepararEstado into ParametrosDeLaLinea (--alfa, --gamma, --fpv3pe, --perdidas, --limite, --etha-meteo). PrepararEstado keeps only --dir and --vel itself. Tests should pin down four things: the line prints the calibration's own error, the button still writes the _FIN_ file and fills the field, saving without a calibrator throws, and saved files carry the overridden parameters.